An update check currently works on the live update list and the shared stores while it runs, and a cancel has to put everything back afterwards. The check should instead work on its own copy. The shown list should stay untouched until results are handed back, and a cancel should leave it as it was.

Today runUpdateCheckJob saves the list's snapshot, its rows as snapshot lines, the check state and two IniDocuments. It then runs against core.updateList() directly. On cancel it replays the snapshot and restores the rows. Every change in between also reaches the view's observer. I want the job to hold copies of the list, state, fetcher and stores instead, and hand back a result only when it is not cancelled. Copying an UpdateList copies m_observer too, so the job's copy has its observer cleared. That means a plain assignment back onto the owner's list would wipe the owner's observer. I am adding replaceWith, which takes everything from the other list but keeps the current observer. It deliberately sends no notification, because the owner redisplays the whole list.

Rows refreshed elsewhere also need to land on the owner's list by path. setRow copies an item's values onto a row but keeps that row's Ordinal, and it calls changed(row). It uses at(row), so callers must check indexOfPath first. The window has the same "checked rows" loop in three places, so markedRows replaces them. Tests should pin down that replaceWith keeps the observer and fires nothing. They should check that setRow preserves Ordinal and notifies, and that markedRows returns checked rows in ascending order, or nothing when no rows are checked.